The window tests for the safety-net list and the recall list check the heading, row count and footer right after `run()` returns. Those checks can fail or flake when the list is still being filled. The tests should wait for the window to finish loading before they assert, so they pass reliably.

Today `SafetyNetTest.WindowShowsTheListChartAndOpensTheRequest` calls `window.run({.days = 90})`, asserts it returned true, and then reads `heading()`, the model's `rowCount()` and `footerText()` at once. The recall test in the indicator suite does the same after `recall.run(...)` and `show()`. The windows expose `busy()`, which suggests `run()` can return while work is still pending. The row count of 6 and the "รวม 6 คน" footer could then be read before they are filled in. Other tests in these files may have the same pattern, which still needs a look.

I'll keep each assertion as it is and put a `QTest::qWaitFor` on `!window.busy()` right after `run()` (after `show()` in the recall test), wrapped in `ASSERT_TRUE` so a hang fails clearly instead of going on to compare stale values. A fixed sleep would be either wasteful or too short. The timeout is 60000 ms, generous enough for slow machines. This needs `#include <QTest>` in the file. The test should pin down that the heading, row count and footer are correct once the window is no longer busy.